When an MMSI is sent and no unit answers the read-back, the form currently leaves the MMSI box and its button disabled, as if the number were confirmed. They should stay enabled and the box should be empty, the same as for a unit that holds no MMSI, so the user can still enter a number.

In the fuzz check for clicking the MMSI button, the harness confirms that the first sentence sent is an Mmsi sentence with the entered number, then checks the follow-up queries. After that it asserts that Edit111 and Button111 are both disabled. That reflects how the form behaves now: once the number is sent it locks the field, even though in this scenario nothing confirms the value. The fuzz window probably never replies to the read-back query. So the form shows a "set" state that the unit never backed up, and the user cannot try again.

The wanted behaviour is to treat a missing reply like a unit with no MMSI: the edit box and button stay enabled and the box is cleared. The form code that applies the read-back result, or reacts to its absence, needs to change to match, and I still need to find it. The test should require that both widgets are enabled and that Edit111's text is empty, reporting entries.mmsi if the check fails.